The JSON-value source's type-mismatch message ("invalid type: …, expected …") is built inline by a local switch. Other parts of the project probably need the same wording. The phrasing should live in one shared place so that every reader reports type errors identically and cannot drift apart.

Right now `mismatch` in the JSON-backed source switches on `value_->type()`. It describes null as "null", booleans and integers with their dumped text in backticks, and floats through `describe_number`. Strings become "string" plus `json_quoted`, arrays "sequence", objects "map", and anything else "value". It then prefixes "invalid type: " and appends ", expected …". That description logic is generic to any `Json` value, not specific to this reader. Leaving it here invites copies elsewhere that slowly diverge.

I'll move it into a shared helper, `invalid_type_text(const Json&, expected)` in `common/json_describe.hpp`, and have `mismatch` just call `fail` with that result. The helper must reproduce every case exactly, including the signed/unsigned merge and the float formatting via `describe_number`, so existing error strings don't change. A test should pin the full message for each JSON type, especially float and quoted-string cases. I also need to check whether `describe_number` and `json_quoted` remain used in this file afterwards.